The radio link's 9600 baud rate is written out separately in several places: the port dialog, the command-line tool and the transfer benchmark. These copies can drift apart. Every caller should take the rate from the one shared protocol definition, so a single place states how the radio is spoken to.

The port dialog keeps its own kBaud of 9600 in an anonymous namespace. OnInitDialog uses it to test each port: it tries m_app.m_serialPort.Open(n, kBaud) and closes the port again on success. The CLI passes a literal 9600 to Open and OpenDevice, and the benchmark divides by 9600. These are the same protocol fact copied in several places. The radio protocol header already holds wire constants such as kBlockSize, and the virtual radio already reads its block size from there. The dialog should do the same. I'll include link/radio_protocol.h, call Open with protocol::kBaud, and delete the local namespace and its constant.

The CLI and the bench tool get the same treatment. The 20 ms transfer tick, also repeated, becomes a shared constant next to kTransferBlocks. That one is a timing policy for whoever watches a transfer, not a wire fact, so it probably belongs with the transfer code rather than the protocol. Behaviour should not change. A build check plus the existing port-probe and transfer tests should show that ports still open at 9600.